Redesigning the fractional-delay kernel costs more than it needs to. Each call computes a Bessel value that never changes, and it uses a full-size local scratch array that is then copied into the member kernel. The kernel is likely redesigned often, for example when the delay changes. So this overhead should go, while the resulting coefficients stay the same.

Right now designKernel builds the windowed-sinc taps into a local std::array<double, taps>, sums them, then clears reversedKernel and writes each tap into it in reverse order, divided by the sum. Inside the loop it also calls besselI0(kaiserBeta) once per tap, even though that normaliser depends only on kaiserBeta. I plan to compute it once up front as windowPeak. I also plan to drop the scratch array. Each tap goes straight into its reversed slot, the running sum is kept, and a second pass scales the first kernelTaps entries in place. The fill(0.0) moves to the start, so entries past kernelTaps remain zero as they are now.

The maths is unchanged. Each tap is the same product, divided by the same sum, so the coefficients should match the current ones almost exactly. I am not adding anything to the loop. The existing t handling stays as it is, including the sinc at t = 0 when fraction is exactly zero, so it needs the same attention it needs today. A test should compare reversedKernel against the old formula for several fraction and centre values, check that the taps sum to 1, and check that the trailing entries are zero.